The command-line tests spell every argument out as its own QStringLiteral in a braced list. A simple call like "backup download --camera 1 --remote 1 f.bin" sprawls over three or four lines, and the reader has to reassemble it in their head to see what command is being run. The misplaced-option checks in the help tests also repeat the same run-then-compare block once per case. I want each test's command line to read about as it would be typed, and the repeated refusal checks to become one table. Nothing the tests check should be lost.

Today every test in the help suite builds its argument vector as a QStringList of separate QStringLiteral entries. The zel "--open backpu" case, the "ports extra" case, the per-command help cases, and the spaced versus "--opt=V" spellings table all look like that. The spellings table is the worst. Its three pairs take nine lines of literals, and the difference between "--camera 256" and "--camera=256" is buried in the punctuation. The sibling suites for backup diff, log, progress, flash and output use the same pattern. Their helpers glue fixed prefixes like "--quiet backup diff" onto caller arguments.

I plan a small helper, Words, in the shared test support code. It takes a plain string and splits it on spaces into a QStringList. Every argument in these literals is a single token with no embedded space, so splitting is lossless. Values computed at run time stay separate: path(...) results, dir.path(), slave device paths, and the joined shell command handed to script. I append those with <<, because a temporary directory path could in principle contain a space and must never be split. Where a list is built from a prefix plus a caller's list, I keep + and rely on + binding tighter than <<. So "extra + Words("log decode") << file" still gives extra, then the two words, then the file. I need to check each such expression reads correctly under that precedence. I also need Words to skip empty parts, and to produce nothing odd for a single word like "/dev/null" or "-qec".

I considered a variadic builder or initializer lists of const char*. They still scatter quotes and commas through the command. A string is easier to compare against usage text and the help output the tests assert on. QString::split needs the separator and empty-part handling spelled out at every call. One helper keeps that in one place.

In the help suite there are four misplaced-option cases. One is the "--no-verify=1" flag that takes no value. The others are "--no-verify" on backup download, "--bytes" on backup download, and "--no-verify" on backup diff. Each does run, exit-code check, exact stderr check, except that the first one never checked the exit code. I fold them into a table of argument list and expected message, with one loop. The table checks exit code 2 and the exact stderr for every row, and tags the exit-code failure with the message so it is clear which row failed. That makes the "takes no value" case stricter than before. Since the other refusals in this test exit 2, I expect it holds, but I will confirm it when running the suite. The "--category" case on titles export stays outside the table. It asserts only a prefix with startsWith, because the owning form is listed after it.

The other suites need only mechanical rewrites: the diff and cameraArgs helpers, the decode helper, runOnTerminal and its callers, the flash helper, the zelsim start, and the QProcess start in the interrupt test. The BadInputSendsNothing table keeps its plain braced rows where they list only files or are empty. Only the "--cpu other" row changes.

Afterwards the suites should pass exactly as before. I will make sure each rewritten command produces the same vector as the old literal list, especially the "--opt=V" spellings, which must stay single tokens. The only intended behaviour change in the assertions is the added exit-code check on the no-value flag.